A clip with thousands of simultaneous notes, which can come from a loaded file or from the assistant, makes a single audio block take longer than its own duration. The stream then falls behind and holds the engine lock, so the window and the assistant server stall. Sequenced playback should cap how many voices it starts at once while still sounding, and starting notes on the audio thread should never allocate.

Today start_notes pushes a voice for every note whose start falls inside the block, with nothing bounding the count. The live renderer reserves 256 voices up front, but only so that pushing usually avoids allocation. A dense clip overflows that reservation, so the vector grows on the rendering thread, and every extra voice adds render cost. I want one ceiling shared by both concerns. I'll define it next to Renderer and have start_notes return as soon as r.voices.size() reaches it; the block's remaining notes stay silent. LIVE_VOICE_CAPACITY then becomes that same constant, so the live reservation exactly covers what sequencing can start. Stealing old voices would be another way, but skipping is simpler, and it leaves already sounding notes intact. Live keys start through a different path and may still join above the ceiling.

The test needs one clip of 3000 notes at beat 0 and a reserve of MAX_VOICES on the renderer. After one block it checks that the size equals the ceiling, that the data pointer is unchanged (no growth), and that the master output is not silent. A second block must start nothing more.